In the clause form's single-value boxes, wrong keys are silently refused and a minus sign is never accepted, so the user gets no account of what was wrong. Each box should take any input. On leaving it, the box should keep the value in its column's form or say what is wrong and where, as grid cells do. Boxes for amounts that may be negative should accept a minus sign.

Today makeEdit takes a name, a Kind and a list. For Amount and Whole boxes it attaches a QRegularExpressionValidator whose patterns, "[0-9]*\.?[0-9]*" or "[0-9]*", reject a minus sign and any other key without a word. On editingFinished, every non-Text box is reformatted with CellFormat::format. Meanwhile, ClauseGridModel::setData does its own trimming and AmountText::stored work, and CellChecks::message already holds the kind checks. Rather than adjust the regex to allow an optional minus per column, I'll drop the validator and route boxes through the same checks as grid cells. I'll add CellChecks::kept for the keeping step and CellChecks::placed for the location text. makeEdit then needs the whole Column, which carries heading, kind and signedAmount, plus the clause label.

I'll keep a map from box to Box{column, label}. checkBox reveals the box, informs the user of the message in place, and refocuses the box. A figure that cannot be kept stays as typed so the user can correct it. A minus sign in an unsigned column gets its own message instead of being dropped. Tests should pin these down: "-5" is refused in an unsigned box, with the clause and heading named. "1,234.5" is kept as "1234.50". A decimal point in a Whole box is reported. Grids also need setLabel so their messages name the clause.